The soft-lighting library keeps a table of exact powers (12, 20, 45, 76, 96, 100) for which its wide path claims to give results bit-identical to the power function. The existing test only spot-checks sample inputs. We want an exhaustive check across every positive float and +inf for each listed power. It may take minutes and run only by hand, so the claim is actually proven.

The existing test, ExactPowersAreThePowerFunctionsWhereTheyClaimIt, compares claimed lanes against the power function at selected inputs and checks that the claim covers enough near the peak. That is evidence, not proof, and any change to the table or the library could break an unsampled input. Every positive float, bit patterns 1 through 0x7f800000 (+inf), is only about two billion values, so a brute-force sweep is feasible. It takes minutes, so I mark the test DISABLED_ and document running it with --gtest_also_run_disabled_tests. It should skip when SrLightWide() reports no eight-lane lighting.

I call exactPowers eight lanes at a time, since that is the unit it works in. The last batch ends exactly at 0x7f800000, but I still clamp each lane's bit pattern with std::min, which would repeat +inf instead of producing NaNs. For each lane whose bit is set in the returned mask, I compare against std::pow with memcmp so signed zeros count and ULP slack does not. I use ASSERT_EQ to stop at the first mismatch and print hexfloats. I also count claimed lanes and require more than half the range, so a mask that claims almost nothing cannot pass trivially.